If the service is uninitialised or unbound while another thread is inside one of the connector's file-management calls, such as getting a file, folder, mount points or folder listings, the call can go on using the device and the folder mappings after they have been released. That can crash or corrupt results. Each such call should either run against a binding that stays fully intact until the call returns, or fail cleanly with E_FAIL and the usual "SymbianConnector not initialized." log. Uninitialise should not complete while a call is still using the binding.

Every public resolver in this file, including getCFile, getCFolder, getMountPoints, getKVFMFolder, getKVFMFile, getKVFMObjects, getKVFMFolders and getKVFMFiles, opens with the local helper NotInitialized(m_bInitialized). The helper logs "SymbianConnector not initialized." and returns E_FAIL when the flag is false. Once past that point, the call reads m_pDevice, the mappings and the executor with nothing stopping them from changing underneath it.

The check is only a snapshot. Uninitialize clears the flag, sets m_pExecutor to null, bumps the generation, and resets m_pMapping and m_pMassStorageMapping. A call that passed the check a moment earlier can therefore still be walking a mapping that another thread has just freed. The generation counter and BindingGuard protect storage objects that outlive a binding, but not a call that is still in the middle of resolving a path. CFMService also deletes the connector outright, so an object made under an older binding can still reach a connector that no longer exists.

I want each entry point to take a lease for the whole call: leaseBinding(). It counts the call as a user of the current binding and is false when the connector is not initialised. Uninitialize then ends the binding, and before it touches the executor or the mappings it waits for the user count to drop to zero. A mutex held across every call would also work. However, resolution can be slow, and a mutex would serialise all callers and bring lock-order risks with the COM side. Copying the shared_ptr to a mapping at the start of each call would keep the mapping alive, but it would not cover m_pDevice or the executor. The lease keeps the check and the hold in one place, and it logs the same message, so this file's helper can go. The lease is a local that ends when the function returns, which covers the early E_INVALIDARG returns as well.

The other pieces need to change too. The header declares leaseBinding and holds a shared BindingState in place of the bare generation atomic. m_bInitialized becomes atomic. GetMapping and GetMassStorageMapping return null once the binding has ended. Initialize bumps the generation before it sets the flag, so a lease sees either no binding or the whole new one. The destructor ends the binding as well. CFMService owns the connector through a shared_ptr, and BindingGuard carries a reference to it, so a call never reaches a freed connector.

There are edge cases. A call that never returns makes Uninitialize wait indefinitely; EndBinding warns every 5000 ms rather than giving up. If Uninitialize is ever reached from inside a leased call on the same thread, it would probably wait on itself, so I need to check that no such path exists. Nested leases, for example when one resolver calls another, should just raise the count, but that still needs a look. Internal helpers such as rootChildrenBrowser and wrapMountPoint take no lease of their own. They are probably reached only from leased callers, and I should confirm that.

Tests should pin down the following. Any of these calls returns E_FAIL and logs before Initialize and after Uninitialize. An Uninitialize issued while a resolver is blocked does not return, and does not reset the mappings or the executor, until that resolver finishes. After Uninitialize, GetMapping returns null. An object still alive after FinalRelease fails with E_FAIL rather than touching a deleted connector.